Setting an object-typed published property through SetPropValue with a number other than 0 currently stores that number as the object pointer, so later use follows it into random memory. Such values should be rejected with the usual "Invalid property value" error; 0 should still clear the property to nil.

In SetPropValue, object properties (pkClass) go through the same ordinal path as integers and enumerations. The value becomes an ordinal: a string goes through StrToInt, True and False become 1 and 0, anything else becomes an integer. TypInfo::SetOrdProp then writes that ordinal straight into the property. For a class property the ordinal is taken as a pointer, so Variant(12345) or even the string "1" leaves a dangling address behind. A number can never name a real object here, so the only meaningful value is 0. Right after the ordinal is computed, I reject pkClass with a nonzero ordinal by raising EPropertyError with RtlMessage(ClassesText::InvalidPropertyValue). That needs the ClassesConsts.h and Exceptions.h includes.

I keep the check inside the ordinal branch rather than splitting pkClass into its own branch. That way the string parsing and EConvertError behaviour stay the same, and 0 or "0" still set nil. The header's SetPropValue description needs a sentence about this. A test should check that both an integer and a numeric string raise EPropertyError and leave the existing link in place, and that Variant(0) clears it to nullptr.